The Ryn427 acquire test loops over several waveform sizes (1024, 1030, 1028 and 4 bytes). Each iteration checks the words it captured, but it reads everything captured so far, so it breaks depending on what earlier iterations left behind. Each iteration's check should cover only the words that iteration produced.

Each pass through the loop calls rynsim::ClearTrace(Carrier::kPci, 0), clears m_host->notified, runs the request, and then takes Words(). It asserts that the count equals setup.size() + 2 * (bytes / 4) + 1, that the SetupWords prefix matches from the start, and that the last word is 0x10040002. The assertions assume Words() starts empty on every pass. Probably the clear does not reset whatever Words() reads, so words from earlier sizes are still there. The size check then fails, and ASSERT_EQ stops the test before the std::equal prefix check against words.begin() runs.

I could try to reset that source directly, but I'm not sure what ClearTrace covers, and adding a new reset hook means touching the simulator. A simpler fix is to record Words().size() before the request and compare only the slice after that offset. Recording the offset also works if the buffer does clear, because then the offset is simply zero. The existing assertions stay as they are and should still fail if the request writes too few or too many words, or the wrong ones.